The private-server test helper waits for a Firebird server on a free port with its own blocking connect probe, which ignores a failed socket call and can hang on a single attempt. Port checks should behave the same everywhere: non-blocking and time-limited, for any port.

Right now the shared support header has `localServerAnswers`. It opens a non-blocking socket and bails out if `socket` fails. It treats EINPROGRESS as "wait to see whether it connects", and the comment I'm adding states the bound as three seconds. It is hard-wired to `kLocalServerPort`. The private-server helper carries its own `answers(int port)`, which does a plain blocking `connect` and never checks the fd. `PrivateServer` polls it up to 300 times with 100 ms sleeps. So two copies of the same probe disagree. The weaker one can block on one attempt and throw off that polling budget.

I'll turn the existing function into `serverAnswers(int port)` and cast the port to `uint16_t` for `htons`. `localServerAnswers` stays as a thin wrapper, so current callers don't change. Then the private-server file includes LocalServer.h, drops `answers`, and calls `serverAnswers(m_port)`. A test should pin down two cases: a port with a listener answers true, and `freePort()` answers false without blocking.